The POSIX and Windows file layers each keep their own copy of code that does not depend on the platform. That includes the test fault-injection counters, the building and recognising of temporary file names, the Handle move, destructor and release logic, and the check that a file is regular before it is opened. The copies have already started to drift. Fix this by keeping one copy of each, shared by both layers. A temporary name made on either platform, and any fault a test injects, must then behave the same everywhere.

Right now the POSIX file has its own fault table, g_faults, with one Fault of three atomics per testing::Op. It also has its own injected() and the testing functions failCall, clearFaults and calls. The Windows file holds the same struct and the same injected(), except that the POSIX copy loads and adds with relaxed ordering and the Windows copy uses the default ordering. Both files also spell out the prefix "~hy3-converter-", twelve characters from a 32-letter alphabet taken five bits at a time, and ".tmp". Both define Handle's move assignment, destructor and release() in the same words. On POSIX, isTemporaryName belongs with those. None of this depends on the operating system, so I plan to move it into one internal header and one shared source that both layer files include in place of native.h.

In each layer I keep only what really differs. Each temporaryName() still gathers its own random bits. POSIX calls randomBits(). Windows mixes the performance counter, the process id and a counter, xors the value with itself shifted right by 31, then multiplies by 0xBF58476D1CE4E5B9. Both then pass the 64 bits to a shared detail::temporaryName that builds the string. On Windows the final multiply becomes the argument, so the bits reaching the alphabet loop are the same as before. Handle::close() stays in each file, because closing a descriptor is not the same call as closing a HANDLE. Every injected(...) call becomes detail::injected(...). POSIX still turns the code into an error through failure() and Windows through fromSystem().

I considered a shared constant for the temporary name's length. The POSIX signal handler's fixed slots need that length at compile time, and I don't want the layer to depend on the prefix and suffix arrays directly. So I keep kTemporaryLength in the POSIX file as the literal 31, with a comment that points at detail::temporaryName. That equals 15 prefix characters, plus 12 random ones, plus 4 for the suffix. The cost is that if the naming ever changes, this number has to change with it. A test should catch that.

openForReading on POSIX stats the name when the caller doesn't already know it is regular. It refuses a folder with NotRegularFile and EISDIR, and refuses anything else that is not regular with NotRegularFile and code 0. That check is written only in terms of statName and Status, so it can become detail::requireRegular. I have to keep both error shapes exactly, including EISDIR for a folder. On POSIX the shared helper goes through statName, which counts a Stat fault before the Open fault is counted. Tests that fail the nth Stat call may depend on that order.

isTemporaryName leaves the POSIX file. The shared version has to accept the same things: the exact length, the prefix and the suffix. It also has to work with the platform's String, which is narrow on POSIX and wide on Windows, so the shared code needs to be written against that type. On Windows, removeStaleTemporaries and the console handler probably use it as well, and I still need to check them.

Tests should pin down several things. A generated name must have the temporary length and must pass isTemporaryName on both platforms. A name one character longer, or with a different suffix, must fail. failCall with nth 1 must fail the very next call of that Op and no other call, and calls() must still count every call. openForReading on a folder must keep returning EISDIR. Separately, the wizard test's control accessors are moving into a shared helper class, so other test classes that hold the window can reuse them.